The "same point" test, where two points count as equal when both coordinate differences truncate to zero millimetres, is written out separately in more than one command file. These copies can drift apart. There should be one shared definition that every command uses, so all commands agree on when two points coincide.

Right now HeikoCopy_Lines carries its own anonymous-namespace samePoint. It treats two points as the same when std::trunc of the x difference and of the y difference are both 0. It uses this to bail out with std::nullopt when a shifted line matches one of the own lines at both ends. The provisional-line intersection code keeps an identical copy for deduplicating crossings and for refusing a zero-length line. The duplication is the problem: if the tolerance rule ever changes, one copy could be missed.

I'll put a single inline Ten_Onaji in the shared header next to XorShown, with the comment explaining the truncation rule. That header needs <cmath>. Then I'll delete both local copies and call the shared one. Making it inline in the header, rather than a new source file, keeps the call as cheap as before, and the behaviour stays identical. That includes the symmetric edge where differences just under ±1 still count as equal. A test should pin that down: a difference of 0.9 mm matches, 1.0 does not, in either direction. The heiko copy should still reject a line that duplicates an existing one.